Several headers, including this stored-enum helper header, are out of step with the project's automated formatting style. The code does not look the way the formatter would write it: template headers, concept requires-clauses, long expressions and enum lists are wrapped differently. The code should match the formatter's output so reformatting brings no diff noise and reviews stay focused on real changes.

This header defines the StoredEnum concept plus rawValue, enumFromRawValue and allCases. They map an enum to its UTF-8 strings through StoredEnumStrings<E>::values by index, with an exact, case-sensitive lookup. Behaviour is fine. Only the layout breaks the formatter's rules. Each `template <StoredEnum E>` sits on its own line, while the configured style keeps it on the same line as the declaration. The concept's requires-expression is written inline, but the formatter puts the braces on separate lines.

I am applying the formatter's output exactly, not hand-tuning it. Hand-tuning would only drift again on the next run. No tokens change, so the concept constraint, the return types and the lookup loop stay the same. Other files get the same treatment: wrapped QStringLiteral chains, enum lists split one per line, long inline error factories expanded, and some members gain `{}` initialisers. There is no new behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.